The steps that wait out the first port scan, check that a given serial port ends up chosen, and then select the serial option are written inline in one test rig. Other tests need the same setup. It should be shared, and its failure messages should stay as clear as they are now.

Today Rig::ready does the whole sequence itself. It calls finishScan, and if the scan does not finish it records that, along with the text of txtUserArea. It then checks that Combo1 shows "COM3", and if not it reports the peer's slavePath and what the scan said. Last, it clicks optSelectPorts[1]. Anything else that needs a window scanned and set to serial would have to copy all of this. I am moving it into the shared helper file, next to finishScan, as a function that takes the window, the expected port name and the PtyPeer. It returns an empty QString on success and the reason otherwise. That fits how Rig already stores its reason in `problem`, so ready becomes a single call plus an emptiness check.

Returning the reason is better than returning a bool because callers need the same diagnostics. The messages stay the same, with the port name now passed in instead of hard-coded. The helper needs QComboBox, QPlainTextEdit and QRadioButton includes, plus a declaration in the shared header. A test should show that a wrong combo choice yields a message naming both the port and the slave path.